When an extent file holds coordinates that are wildly far apart or not finite, the running column/row count in `CDtm::AddExtentPoint` overflows or comes out as garbage. We want such input to give a sensible large count, so the loader can refuse the file as too large instead of misreporting the grid size.

Today `AddExtentPoint` updates the running count whenever a new minimum or maximum turns up and the cell size is positive. It does this by casting the span divided by `m_Header.CellSize` straight to `int32_t` and adding one. If the span is huge or NaN, that conversion is undefined. Even when it lands near the top of the range, the +1 can wrap. So the count the dialog shows, and possibly what later checks compare against, can be negative or arbitrary. `CellCount` already guards against this: it rejects `steps` that are not non-negative or that reach 2147483646.0, and returns -1. The running count needs the same bounds, but -1 would read badly as a display value. Saturating to `INT32_MAX` shows "as many as possible" and stays monotone with real counts. So I'll add a small `RunningCount` helper beside `CellCount` and use it in both the new-minimum and new-maximum branches. I also need `<cstdint>` for `INT32_MAX`.

Edge cases are NaN steps (from non-finite points), negative steps, and steps at or above the threshold. All of them go to `INT32_MAX`. Values below the threshold keep the old truncate-plus-one result. A test should load a fixture with huge coordinates and check two things. First, the header ends up with zero columns. Second, the refusal text mentions "too large". Whether that refusal comes from `CellCount` or from another check still needs a look.